The synth voice ignores a host's All Notes Off and All Sound Off. A voice left sounding when a sequencer stops has to be released at its pitch, or stopped outright and left at rest. Resonance, filter-envelope amount, key tracking and sustain also step audibly when moved while a note holds. The ring tail after a high-resonance note clicks at low cutoffs. A new note during that tail cuts it off abruptly. The first note after a prepare ramps from defaults instead of matching later notes. Tests currently reach into the engine's public state, which should become private.

Right now the engine's members from `sampleRate` through `random` are public, and the tests read and poke fields like `ampEnvelope`, `oscillators` and `resonance` directly. Besides velocity and glide, only the cutoff, depth, girth, tilt, inversion and overload have smoothers. `resonance`, the filter-envelope amount, `keyTracking` and the amp sustain are applied as raw values, so a jump while a note holds lands on the next sample as a step. `prepare` resets `cutoffSmoothed` to a hard 20000 rather than the parameter's value, so the first note after it sweeps down from the default. The ring tail uses a fixed `tailFadeSamples` derived from 0.005 s. At a low ladder cutoff that is well under one period of the ringing, so the fade itself clicks.

For the host messages I want two entry points next to `noteOn` and `noteOff`. One lets every key go at once: the voice enters release at the pitch it holds, with no glide to some other held key. The other stops the voice where it is and leaves it idle, so `isIdle` must become true straight away, with no tail. I'll also expose the current velocity-times-envelope amplitude as a read-only getter, since the reference render already tracks `currentAmplitude` and a caller can use it.

For the stepping parameters I'll add smoothers: `resonanceSmoothed`, `egrAmountSmoothed`, `keyTrackingSmoothed` and `sustainSmoothed`, ramped like the cutoff. They must be stepped every sample, sounding or idle. Otherwise a change made between notes would play out as a ramp at the next note-on instead of already being in place. I'll keep raw `cutoff`, `tilt` and `inversion` values beside their smoothers. `prepare` can then stand every smoother at its parameter's current value (the processor sets parameters first), so the first note after a prepare sounds like the next one. Sustain is special because it feeds the ADSR parameters, and `applyEnvelopeParameters` has to read the smoothed value.

For the tail, a fixed time is the wrong measure. The fade needs to cover several periods of whatever the ladders ring at, so its length becomes a function of the lowest ladder cutoff, using `tailFadePeriods` of 4 alongside a longer 0.025 s figure. `tailFadeSamples` is then computed when a ring starts rather than in `prepare`. A raised-cosine gain shapes the fade instead of a linear one. When a note-on arrives mid-fade, resetting the ladders would click. Instead I'll keep the ring and take it over: scale the ladder stages and last output by the current fade gain, then start the note from that state.

Making the state private means adding one friend, `ScaffoldEngineTestAccess`, through which tests read and set fields. `PartialLanes` also becomes a friend because the render loop's lanes work on the members directly. `resetVoice` and `applyEnvelopeParameters` stop being protected. The tests' reference engine moves inside the access struct and has to mirror the new per-sample smoothers, the cosine fade and the take-over. Every test that touched a field directly gets rewritten through the accessors. The helper parameter names in `filterCutoff` and similar get renamed to say which values are smoothed.

Tests should pin down several things. A jump in resonance, envelope amount, key tracking or sustain during a held note produces no sample-to-sample step beyond the smoothing ramp. The first note after `prepare` renders identically to a later identical note. The tail fade at a low cutoff has no click, and a note-on during the fade continues smoothly. Releasing all keys goes to release at the held pitch. Silencing leaves the voice idle immediately. The optimised render must still match the reference engine sample for sample.